Every word entry in the generated word-list pages writes both an occurrence count and a document count, even though the two are usually equal. That makes the embedded JSON bigger than it needs to be. The document count should be written only when it differs from the count.

Today both writers emit every entry with its document count in full. In append_word_list_data that means form, count and documents. In write_word_list it means form, rank, count and documents. Most words in a corpus appear once per document, so the last field just repeats the count and bloats every page. I will emit w.documents only when it differs from w.count. The page script then has to treat a missing final element as "same as count"; that reader still needs a look. Dropping the field is clearer than writing a sentinel such as 0, and a short array is easy to detect on the reading side.

The test expectations follow from this. "apple" with count 2 and 2 documents becomes a two-element entry, and so do the count-1 words. "blue", with count 3 in 2 documents, keeps all three fields. The test should pin down both cases, plus the trailing ",\n" versus "\n" separators, which must stay correct now that the line is built in pieces.